When a clock station starts without its server, it runs on the settings it kept from an earlier day. Once the server answers again, it never takes up the server's current settings or today's staff. It should catch up as soon as the link comes back, so punches follow the server's rules.

Today startOffline loads m_state.settings from the settings kept in the punch queue, starts the link offline, and marks m_startedOffline. After that nothing happens when the StationLink reconnects. The station keeps the stale settings, and rebuildStaff is never run, so the staff list is missing when useSchedulingLink is on. I'll connect to StationLink::offlineChanged with m_context as the receiver and react when the link goes online. I'll also keep a pending flag, so the catch-up runs once and not on every later reconnect. The catch-up rereads the ApplicationTable from m_state.database. If that throws DatabaseError, the kept settings stay, the flag stays set, and the next return to online tries again. Only after a good read do I clear the flag and, if useSchedulingLink is on, call rebuildStaff.

For the test, the kept settings and the server must differ. The kept value is KeepInSeconds 7 and the server holds 3. Started with the server stopped, the station should show 7 and zero rebuilds. After the server restarts and retryNow is called, the link is online, the setting is 3, and there is exactly one rebuild.